The countdown timer can only run down a set length of time. Presenters often need it to end at a given time of day, such as 14:30, without having to work out the minutes by hand. Counting to a clock time should be possible over the bus and from the command line, and the status should show the end time.

At present TimerControl passes the bus calls Go, SetTime and AddTime on to the Face, and it exposes State, Overtime and remaining time as properties. Nothing on it names a time of day. The face work happens elsewhere: a new countTo on the Face fixes the end as an instant and takes the remaining time from the wall clock. An endTime gives that end back as a local QTime, or nothing. Here I only have to add the scriptable CountTo slot and an EndTime property.

CountTo parses the text with a ClockArgument parser kept apart from TimeArgument, because "2:30pm" is a time of day, not a length of time. It follows the same shape as SetTime: a parse error or a refusal from the face changes nothing, logs on lcBus, and sends InvalidArgs only when the call comes over D-Bus. When it runs in-process at startup there is no bus caller to reply to. For the error message, the parse error comes first and the face's reason replaces it. EndTime is formatted HH:mm:ss, or left empty when the timer counts the set time, so --status can add "until". Tests should cover input that does not parse, a time equal to now, and EndTime going empty again after a reset.